The resilience tests carry their own private helpers for starting the test's own Firebird server and for making a fresh database on it. Other test files now need the same two steps. Copying them would let the skip messages and the setup drift apart. I want one shared way for any test to start its own server, or get a readable reason to skip when it cannot. It should also let any test get fresh database settings on that server through a chosen port.

Today the resilience test file has two functions in an anonymous namespace. `startOwnServer(PrivateServer&)` returns an empty string when the server runs. Otherwise it returns why the case cannot run: TARVO_TEST_SERVER_PASSWORD is unset, or `start()` failed for lack of root or of /usr/sbin/firebird. `onOwnServer(int port)` builds `DatabaseSettings` from a fresh file through `PrivateServer::remote` and the server password. `BehindCutter::start` uses both with `CommitCutter::kPort`, and `vanishedServerKeepsTheSaleUntilItReturns` uses both with `PrivateServer::kPort`.

Both helpers are really about `PrivateServer`, so I am moving them onto that class. `startForTest()` becomes a member next to `start()`, and `freshDatabase(int port = kPort)` becomes a static next to `remote()`. That keeps them beside the class every caller already has. A separate free-function header would have to be found and included on its own. The cost is that `PrivateServer` now depends on `TestDatabase` and `DatabaseSettings`. The header has to include DatabaseSettings.h and the source has to include TestDatabase.h. That is acceptable because this class exists only for tests.

The bodies and message texts move over unchanged, including the order of checks. The password is checked before the server is started, so a missing password skips the case without trying to start anything. In the test file I delete the local helpers and call `server.startForTest()` and `PrivateServer::freshDatabase(...)`, keeping each caller's port explicit. There is no new behaviour to test. The existing resilience cases should still run or skip exactly as before, with the same reasons.